A setup's payload is checked and then split into files in two separate passes over the program's own file: one to take its SHA-256, one to find the file markers. With a payload larger than memory, the file is read from disk twice. The body should be hashed and split in one pass, and splitting must stay exactly as it is today wherever a marker falls. Separately, if a byte of the mapped file cannot be read (a drive or share gone away), reading the payload should give nothing and report the read error, not silent garbage.

Today `CheckedPieces`' predecessor, `CheckedBody`, takes the body after the integrity record and start marker and compares `Sha256Of` of its first `record->body_length` bytes with the recorded digest. `SplitContainer` then splits that body on `kFileMarker` separately. That means two full walks over a mapping of the program's own file. Once the body no longer fits in the cache, or in memory, every page is faulted in twice.

I want one walk. The body goes block by block, each block of `kReadBlock` bytes is hashed, and the block is searched for markers while it is still warm. The hard part is a marker that starts in one block and ends in the next. After each block, the search resumes no earlier than the last `m - 1` bytes of what is known, and never before the end of the last marker found. I could hash in blocks and then split the whole body afterwards, but that brings back the second pass. The final piece is pushed only for a non-empty body, to match `Split`.

The tests in this file must pin the block edges. A marker that starts from just before a block's end, through straddling it, to just after it must split exactly as `Split(body, kFileMarker)` does. The piece before it must keep its exact length. A third marker placed after the next block's end checks that the carried search position still finds later markers. Flipping a byte near the end of the container must give `kDamaged`, which proves the last, partial block is hashed. The new test needs `kReadBlock`, probably from `engine/markers.h`, and the fakes from `fakes/platform.h`.

For read faults, `ReadPayload` maps `runtime.program_file`. The test should show that a clean file gives the two named files. Once a read fault is set on that file, the payload already read should report it through its read status, since it probably still refers to the mapping. A fresh `ReadPayload` should give no pieces and carry the error. The setup's writing in pieces and the Win32 mapping need their own tests elsewhere.